The render state keeps compare functions, blend factors and combine-unit function and factor selectors as raw integers. Any Glide value, or any stray number, can be stored in them. Code that reads them falls back to magic numbers. For example, blend classification checks `s == 1 && d == 5` and relies on a comment to explain it. That is fragile and hard to read, and the compiler cannot catch a mix-up between a compare function and a blend factor. These fields should be strongly typed, so each one holds only its own kind of value and reading code says what it means. Rendering behaviour must stay exactly the same.

Today `RenderState` stores `alphaTestFunc` and `depthFunc` as small integers assigned from `GR_CMP_*` constants, and the Glide entry points cast their arguments with `static_cast<uint8_t>`. `srcFactor` and `dstFactor` are also `uint8_t`. The alpha factors take `GR_BLEND_ZERO` or `GR_BLEND_ONE` directly. `MakeCombineUnit` takes plain `int` function and factor values. Every consumer works on these numbers: `ClassifyBlend` compares against literal 0, 1, 4 and 5, `AlphaPass` switches on an `int`, and the AVX2 span code tests `!= GR_CMP_ALWAYS`. Nothing ties a field to the set of values it is meant to hold.

I want scoped enums for these fields: `CompareFunc`, `BlendFactor`, `CombineFunction` and `CombineFactor`. Each enumerator should carry the same numeric value as the Glide constant it mirrors. I am choosing scoped enums over typedefs or keeping `int` with named constants because only a scoped enum gives the compiler a type to check. Assigning a `GR_CMP_*` to a blend factor becomes a compile error, and `ClassifyBlend` can read `F::kSrcAlpha && F::kOneMinusSrcAlpha` instead of relying on a comment.

The values have to match the Glide numbering exactly. This file and the API layer convert from Glide ints with `static_cast`, so a wrong enumerator value would quietly change rendering. A few spots pin the values: in the API layer, `grAlphaTestFunction` and `grDepthBufferFunction` cast the caller's value straight into `CompareFunc`. Elsewhere the span classifier casts `depthFunc` back to `int` to compare with `GR_CMP_LESS`, `GR_CMP_LEQUAL` and `GR_CMP_ALWAYS`. The cast into `CompareFunc` happens only after `ValidCompare`, which keeps out-of-range values out. `SetColorCombine` and the related setters still receive ints from their callers and cast at the boundary. Whether the callers validate those values first still needs a look. `DecalUnit` now names the factor `CombineFactor::kZero` where it used `GR_COMBINE_FACTOR_NONE`. That assumes `GR_COMBINE_FACTOR_NONE` is zero, and I need to confirm that when I define the enum.

In this file, `ResetState` switches to `CompareFunc::kAlways` and `CompareFunc::kLess`. `SetAlphaBlend` stores `BlendFactor` values. The alpha-channel collapse to ONE or ZERO stays as it is: a src of ZERO stays ZERO and anything else becomes ONE, and a dst of ONE stays ONE and anything else becomes ZERO. `blendEnabled` is still computed from the raw ints.

Other files change with it. `AlphaPass` switches on `CompareFunc` cases and keeps its default of all-pass. The AVX2 shading paths (`ShadeBlock8`, `ShadeBlock16`, `ShortSpanAvx2`, `BatchAvx2`) compare against `CompareFunc::kAlways`. `ClassifyCombine` builds its reference units with enum arguments. `NormalizedUnit` takes the enum types. `grDisableAllEffects` resets through the enum. Any scalar fallback rasteriser or state hashing that reads these fields probably needs the same treatment. The enums should keep a one-byte underlying type so `RenderState`'s layout and key size stay unchanged.

Tests should check that each enumerator's value equals its Glide counterpart: every `GR_CMP_*`, the `GR_BLEND_*` factors used in classification, and the combine functions and factors. Static asserts fit this best. A behavioural test should confirm that `ClassifyBlend` still maps SRC_ALPHA/ONE_MINUS_SRC_ALPHA to `kAlpha`, SRC_ALPHA/ONE to `kAdd`, ZERO/ONE_MINUS_SRC_ALPHA to `kDarken` and SRC_ALPHA/ZERO to `kScale`. It should also confirm that alpha tests and depth functions set through the API produce the same span classification as before.